The move, copy and rotate commands on a selection work only by mouse. The base point, the destination and the rotation direction all have to be clicked, so you cannot move something by an exact offset or put it at exact coordinates. Users want to type the base point and the second point as "x,y" and press Enter. For rotate they also want to type the angle in degrees. The prompts should say that typing is possible, and clicked points should follow grid snap like the drawing commands. A point that gives no rotation direction should be refused.

Today CSelectionEditCmd's StartUp asks for the base point with a plain "Click the base point" prompt. OnLButtonDown stores the base, sets m_nState to 1 and prompts with SecondPrompt(). The second click then applies the change. CRotateCmd already has an OnKeyInDouble that turns degrees into a direction from m_base and calls Apply. But nothing asks the key-in window for a value, and no typed point is handled at all. The drawing commands are getting the same treatment through AskForKeyIn and OnKeyInP2D, so I'll follow that pattern here rather than invent a parallel path.

I'll pull the "take the base and ask for the second value" step into a TakeBase helper, so the click path and the typed path can't drift apart. TakeBase asks with SecondKinds(). That returns only points by default, and CRotateCmd widens it to points or a number, since its existing degree entry otherwise can't be reached. OnKeyInP2D rejects a null or non-finite point. In state 0 it takes the base, and otherwise it calls Apply. Copy is decided by option bit 0 alone, because a typed value arrives without Ctrl. Rotation needs one more guard: a typed second point equal to the base gives no direction, so CRotateCmd's override returns 0 in that case and the command stays at the step. Clicks and mouse moves should also go through cmdSnapToGrid when snap is enabled, so the rubber band and the result agree with the grid. The prompt texts change to mention typing, with an "x,y and Enter" hint.

A test should cover several paths. It should run move with a typed base and destination and check the offset, and type a destination for copy to confirm the originals stay. It should rotate by a typed angle in degrees and by a typed point on the direction, and check that typing the base again for rotate is refused while the step stays. It should also check that the key-in kinds reported at each step match, points only for the base, and points or a number for rotate's second step.